When merging generals from another data file into a table that cannot hold them all, the list view handles it poorly. It should tell the user how many generals the file holds and how many more still fit, and add that many only if the user agrees. If the table is already full, it should just warn.

This is a test file for the list commands. The merge behaviour probably lives in the handler behind M_Merge, which I still need to read. The test implies a cap of 1000 generals: a table of 998 merging a file of 3 leaves room for 2. I want the merge to count what the file holds and compare that with the space left. When it does not all fit, it should ask with the exact message "文件中有 3 名武将，只能再加入 2 名。要加入这 2 名吗？" and change nothing on a No. On a Yes it adds only the first ones that fit. When there is no room at all, it should give a warning and ask nothing. Asking beats silently truncating or refusing outright, because a partial merge is often what the user wants, but it should never happen unasked.

The test should pin down three things. A No answer leaves GeneralCount at 998. A Yes brings it to 1000, and row 1000 shows " 999", which proves the padded numbering continues. A third attempt on a full table yields a Kind::Warning message and leaves the count at 1000. The case where everything fits is already covered by the existing merge test, so the prompt path should only trigger when there is overflow.